The window tests currently reach into the main window class (TForm_main) directly. They call its widgets and window methods, which ties every test to that class's internals. The main window is being reorganised, so the tests should go through a stable set of the main screen's controls, with the window itself used only for window-level actions. The report-sending tests need to follow suit.

Today the report-sending test's helper m() returns the TForm_main from banc_->principale(). The activation tests then call activateWindow() and isActiveWindow() on it directly. Other window tests in the suite are moving to banc_->controles_principale(), which hands back a const ControlesPrincipale*. That object exposes the widgets (Edit_call, Grille, Label_nbrQSO, and so on) plus a fenetre pointer for the window as a whole. I'll switch this file to the same accessor so that every test depends on one view of the main screen rather than on the window class.

I'll keep m() and change only its return type. The rest of the file then mostly stays put. Only the window-level calls need rerouting through m()->fenetre: activating the main window before reopening the report form in activation_compose_a_neuf and rapport_impossible_a_ecrire, and the QTRY_VERIFY on isActiveWindow. Calling activateWindow() through a const pointer to the controls should be fine, because fenetre is a pointer member, though I should confirm it isn't itself declared const. The tests keep checking the same behaviour as before: reopening after a minute composes a fresh message dated 60 seconds later, and a full disk while writing the report is handled.